The ROI table window and the result table window each carry their own copy of the same window plumbing. That plumbing covers building the menu bar, sizing columns and rows as shares of the window and placing the grid under the menu. It also covers closing on Esc, whether the key arrives at the window or the grid, finding the owning main window, and unloading the form when the dialog is closed some other way. The copies are drifting and every fix has to be made twice. Both windows should share one implementation and behave exactly as they do today.

Today EdRoiT derives straight from ui::ModalForm and does everything itself. The constructor creates a QMenuBar, names it "EdRoiTMenu" and hangs the MenuTable on it. RoiGrid_Resize scales each column by ColWidthShare and each row by RowHeightShare against WidthTwips and HeightTwips, and converts the results with a local Twips helper that rounds half-even and saturates to int32. It only touches as many columns or rows as both the grid and the share vector have. It then puts the menu bar at the top, using its size hint, and gives the grid the rest of the window, clamped at zero height. EdRTbl's RTab_ResizeGrid holds the same code written inline, with the same rounding, clamping and menu-then-grid layout. The two windows also carry the same keyPressEvent, resizeEvent and Form_KeyPress, and the same Owner lookup through CurrentViewControls.

The key handling is where the duplication matters most. keyPressEvent accepts every key so that none of them closes or accepts the dialog on its own. Esc goes to Form_KeyPress(kKeyEscape), and any single-character text goes through as its code. eventFilter repeats that translation for keys that land on the grid's view. Form_KeyPress unloads on Esc. I want that translation in one place. The window's own key press and the grid's event filter should both call it, and the filter only needs to learn whether the key was consumed so it can return true.

I will put this in a TableForm base that both table windows derive from. It takes the parent, object name and caption, owns the menu bar behind a MenuBar() accessor and calls a virtual Form_Resize from its resize event. It also provides FitGrid, which takes a grid, a width and height in twips and the two share vectors, and KeyToForm. I could move the twips rounding into FlexGrid or into ModalForm, but FlexGrid shouldn't know about menu layout. ModalForm is also the base of unrelated dialogs such as TempCorForm, which is moving to its own calibration base, so it is the wrong home. FitGrid takes plain doubles, so EdRoiT can keep its own WidthTwips and HeightTwips. Those use openedHeightTwips_ while the height still equals openedPixels_. EdRTbl goes on converting from pixels. Form_Resize becomes an override in EdRoiT's header. kKeyEscape, menuBar_ and the two event overrides leave the class.

Registration and showing move into shared helpers too. The slot goes through ui::SingleFormSlot with a factory that uses ViewOwner in place of the local Owner. EdRoiT_ShowModal becomes ShowTableModal. That helper has to keep the QPointer check, so that a form closed by rejecting the dialog is still unloaded when the slot still holds that same form. The old slot ran Form_Load on load, and the new registration passes no load callback. Before I rely on that, I need to confirm that Form_Load still runs, probably from inside ShowTableModal or the constructor. Otherwise the table would open empty. I also have to check that the registry is still created before the slot.

Edge cases stay as they are. Share vectors shorter than the grid leave the extra columns untouched. A window shorter than the menu gives the grid a height of zero rather than a negative one. Half-way twips values still round to even. EdRTbl's Esc path has to reach its Form_Unload, which clears its fractions and resets gResultTableOpen.

Tests should pin down several behaviours for both windows. Esc on the window and Esc on the grid each unload the form. Other keys are accepted and do not close the dialog. After a resize, column widths and row heights match the shares with half-even rounding, and the grid sits directly under the menu bar. Closing the dialog by reject empties the slot. Opening the window still fills the grid.